Named mutexes created with CreateMutexA are about to become visible to this user's other processes, so that a second instance can detect that one is already running. The kernel test uses a fixed mutex name, so two test runs at the same time, or any other process holding that name, would make it see ERROR_ALREADY_EXISTS on the first create and fail without cause. The test's mutex name needs to be unique to the running process.

Today the test creates "Kernel Test Mutex" three times. It expects ERROR_SUCCESS on the first create, ERROR_ALREADY_EXISTS on the second, and ERROR_SUCCESS again once both handles are closed. That holds only while names stay inside one process. CreateMutexA is gaining a cross-process side: a named MutexObject now also opens a shared name, and it reports ERROR_ALREADY_EXISTS when another process holds that name. Once that lands, a parallel ctest run or a leftover process holding the same name would break the first and last expectations. The test would be checking the environment, not the code.

I append GetCurrentProcessId() to the name through std::to_string, which needs the <string> include. I keep the name in a local std::string and pass c_str() to all three calls so they refer to the same name. A random suffix would also work, but the process id is already unique among running processes and is easier to read when debugging. The test should still pin down the in-process behaviour: a second create opens the existing mutex instead of taking it, the lock is held across threads, and the name is freed once the last handle closes. A separate test would be needed to cover the cross-process part.